The catalogue benchmark's numbers are hard to trust and tell us too little. Its timings of the catalogue load and of the bare libxml2 parse seem to pay for each other's freed memory, so the ratio between them drifts. Nothing in the output says how busy the machine was during the run. The piece-id look-up is timed only once, so a first call that does extra setup cannot be told apart from the steady cost. It also does not say whether the id was found. I want the benchmark to give figures that are stable and that explain themselves.

Today the benchmark sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so that freed memory stays in the heap. It times the catalogue load and a bare libxml2 parse over several runs and prints the median, the best and their ratio. It then loads a CVornDatabase once and times a single CVornQryPieceByID for L"T499-99". The look-up comment still says it "scans every piece". The look-up path is now meant to sort the pieces by id on the first query after a load, so that comment is out of date. One timing also mixes that sort with the look-up itself.

The drift between the load and parse timings probably comes from glibc's fast bins. Small freed blocks sit there unmerged until some larger allocation triggers a consolidation. The step that runs next then pays for merging the whole tree or record set the previous step freed, which can cost tens of milliseconds. Setting M_MXFAST to 0 merges blocks as they are freed, so each step pays for its own frees. I prefer this to, say, calling malloc_trim between steps. It removes the cross-charging at its source rather than moving it to some other point, and it needs only one mallopt call next to the two already there.

I'll print getloadavg's three values before the results, so a noisy run can be spotted. If the call does not return 3, I print -1 rather than garbage.

For the look-up, I'll loop over "first" and "next" on the same loaded database. Each pass builds a fresh query, so the first timing includes the sort and the second shows the steady cost. Printing with three decimals keeps the fast second call from showing as zero. Reporting "found" or "not found" from IsEOF guards against timing a look-up that silently misses. The correctness of the sorted look-up belongs in the query tests, not here. Those tests cover pieces added or cleared after an earlier query, and an id combined with a shape key.